When a page is redacted, the old content streams of that page are blanked out of the saved file. If the page's /Contents points at a stream that is also a form XObject, an image or a font file that other pages draw, that shared object gets blanked too. Then another page loses its text. Objects that are also used as something other than page content have to stay intact.

In superseded_stream_ranges, the live-object branch currently takes every listed stream, works out its copy_extent and adds the data range to be whitespaced. There is no check on what the stream actually is. Plain page content carries no /Type or /Subtype. A dictionary that declares either key is an image, a font file or a form, and some other page may draw it. Blanking it breaks that other page. So before computing the extent I look at doc.get_object(number).dict_text and skip the stream if it names /Type or /Subtype.

The exception is a form that this update rewrites, meaning rewritten_forms holds its number. Its new copy replaces it, so the old data is superseded and must still be scrubbed. A plain substring search could match those keys inside nested dictionaries. I accept that: keeping extra data beats destroying shared data.

The test should make page 0's /Contents point at the form that page 1 draws, redact page 0, and check that the form's text survives in the original prefix. The existing whitespace-loop test's braces get tidied while I'm there.